The station's 3D view draws every scanned point as a fixed two-pixel dot. Up close the cloud breaks into sparse specks; from far away it turns into a grey smear. The scan is a grid, so neighbouring cells could be drawn as a continuous surface. Where they are not joined, each point should cover the angle between cells at its range. A checkbox should switch between the surface and points, and the default should be the surface. The upcoming Campaign tab needs the same 3D view, including the OpenGL-missing fallback message, and it must be able to swap which stations' points are shown without resetting the camera.

Today `setPoints` takes only the points, uploads them into `buffer_`, and `paintGL` runs one `glDrawArrays(GL_POINTS, …)` with a `pointSize` uniform of 2. The shader writes that straight into `gl_PointSize`. A dot has the same screen size at 1 m and at 50 m, which is the cause of the speckle and smear. The grid information needed for anything better (which cells neighbour which) never reaches the view. The angular spacing of the cells does not reach it either.

I'll extend `setPoints` to take a triangle index list, three indices into the points per triangle, and a cell angle in degrees. Both get defaults, so `clear()` and any other callers that pass only points keep compiling and behave as before. A negative angle is clamped to 0 and stored in radians. The indices go into a second buffer of index type, `triangles_`. It is created in `initializeGL`, filled in `upload()` next to the vertices, and destroyed in `releaseGL`. I'll draw it with `glDrawElements` as unsigned ints.

Points that belong to no triangle would vanish if only the mesh were drawn. So with the surface on, I still draw all points at two pixels after the triangles, switching depth to `GL_LEQUAL` so points lying exactly on the surface don't fight with it. I then put it back to `GL_LESS`.

With the surface off, or when there are no triangles, I want each point to subtend the cell angle. A point at range r, with the scanner at the origin, spans about r·angle metres. Projected at eye depth w, that is r·angle·f/w pixels, where f is the framebuffer height over 2·tan of the half field of view. I'll pass angle·f as a `pointScale` uniform and let the shader compute `pointScale * length(position) / gl_Position.w`. That uses 22.5° as the half angle, so I still need to confirm the projection in `viewProjection()` really uses a 45° vertical field of view. I'll clamp the result to 1–32 pixels so nothing disappears or floods the screen. A scale of zero falls back to `pointSize`, and the scanner marker is drawn with scale 0 and size 1, though as lines it takes no point size. Folding the draw lambda into a `bindVertices` helper lets the point pass, the element pass and the marker share the attribute setup.

Two other needs come from the Campaign tab. It shows the stations the user has ticked, and toggling one shouldn't reset the camera. For that I'll add `replacePoints`, which swaps the points, clears `surface_` (the old indices would point into the wrong array), marks the data for re-upload and repaints, without calling `resetView`. It also needs the same OpenGL probe and fallback label the station panel builds inline today. Moving that into a free function, `addPointCloudView(viewport, name)`, returns the view or nullptr, so both panels share it. The station panel then drops its `QOpenGLContext` probe, adds a "Surface" checkbox wired to `setSurfaceShown`, keeps any pending surface until the view exists, and computes the cell angle as the geometric mean of the across and down angles.

Tests should check the following. `triangleCount()` equals the index count divided by three after `setPoints`. `replacePoints` keeps the point count but drops the triangles to zero. A bare `setPoints(points)` gives no triangles. Toggling the checkbox reaches the view. Where no context can be created, `addPointCloudView` returns nullptr and places the explanatory label in the viewport.